Several test suites each hand-roll their own temporary directories: they build a path from the process id, create it, and remove it with explicit calls. They also keep their own copies of the srec_cat reference-image command. If a test asserts and stops early, the cleanup at the end never runs. The duplicated code also tends to drift between copies. The tests should share one tidy way to get a scratch folder that cleans itself up and one way to produce the srec_cat reference image.

In the HexImage MatchesSrecCat test, a directory named after the pid is created under the temp path and fw.hex is written into it. The test then runs srec_cat through std::system, reads fw.bin back, and calls remove_all at the end. An ASSERT_EQ on the command result sits between creation and removal, so a failing srec_cat leaves the directory behind. The end-to-end test has an almost identical reference_binary helper, which looks like the same command copied and pasted. I want an RAII folder type whose destructor does the cleanup. It needs a write helper that returns the file's path. The srec_cat invocation should move into one shared support function that returns the image bytes, or an empty vector on failure.

Because of that contract, this test can no longer assert on the command's exit status directly. Instead it checks ASSERT_FALSE(reference.empty()), as the e2e test already does. The other suites also need to move onto the shared helpers: board, node network, panel settings, panel paths and dryer sim. Each should drop its own remove_all or TearDown. The test should still pin down that load_hex produces the same bytes as srec_cat.